The dialog tests check which message the app showed by comparing against bare numbers like 112, 109, 113, 133, 134 and 139. A reader cannot tell which message each number means without looking it up, and if the string table is ever renumbered, these tests break silently or start checking the wrong message. The expected message in every test row and every shown-message comparison should be written with the app's own named message identifiers. The tests should then read as intent and stay correct when the numbering changes.

In this test file, the data functions for the destination dialog give the expected message as integer literals. Name problems expect 112, a name already in use expects 113, wrong or empty URLs expect 109, and a URL already in use expects 133. On fetch, an unreachable URL expects 134 and a web page instead of a public key expects 139. The modify test compares ShownIds() against the literal list {113}. The field column already uses named constants such as kIdDestinationName and kIdDestinationUrl. So each row mixes a readable field id with an opaque message number.

The root issue is duplication. The app has a string table that assigns these ids, and the tests copy the numbers by hand. Nothing links the two, so if an entry shifts, the app shows the right text under a new id while the test still expects the old number. That fails, or worse, it passes against a different message. The fix is to refer to the app's own names. Including "app/string_table.h" brings in kIdsSetName, kIdsNameUsed, kIdsUrlWrong, kIdsUrlUsed, kIdsUrlUnreachable and kIdsNotPublicKey. The test then depends on the table itself rather than on a copy of its numbers.

I could instead define local test constants with the same names and values. That would still hard-code the numbers in a second place, which is the problem I'm trying to remove. Using the app header is simpler and keeps a single source of truth. The columns stay declared as int, so the constants must be usable as ints in QTest streams and in a QList<int> initializer. That is probably true if they are plain integer constants or an unscoped enum, but I'll check how the header declares them. A scoped enum would need casts everywhere.

The edge cases are the rows that expect no message. "name of 1000 characters" uses 0 for both message and field, and "public key" uses 0 for the message, meaning nothing shown. Those zeros are not string ids and should stay as they are. I also have to map each number to the right name, not just a plausible one. 112 is the "set a name" message, used for an empty name and for a name over 1000 characters. 109 covers the upper-case scheme, ftp, an empty URL and the URL over 8192 characters. 134 covers the host-only URL as well as the unreachable one. The mapping must match the header exactly; otherwise the test would lock in the wrong expectation.

The same literal-number pattern appears in the sibling dialog tests. The key import test uses 112, 123–127. The key creation test uses 113, 112, 132, 116, 128. The settings test uses 108 and 109. Those should get the same treatment so the suite is consistent. At least one row there still carries 128 for the refused FTP login, and I'll want to check it and convert it too, since kIdsFtpUploadFailed exists.

No behaviour changes, so the tests should pass unchanged against the current app. What they must pin down is the same as before. Each hard error stops at its message and focuses its field. Fetch failures show the unreachable or not-a-public-key message whether the user answers yes or no. Modifying to a used name shows exactly the name-used message once. Now they state this by name and stay correct when the table's numbering changes.